The reader can print the page that is shown, but there is no way to see beforehand how the printout will look. Users want a "打印预览…" (print preview) command. It should be reachable from the same places as Print, including the text panes' context menu. It should be unavailable on the About page, which has nothing to print, and it should say in the status bar when printing from the preview finishes.

Today TForm1 wires m_commands->print to printShownPage(). updateCommandsForPage turns zoom, print, find, heading navigation and outline off whenever PageControl1 shows TabSheet2, the About page. The pane context menu offers findInEntry, find and print. ReaderCommands is getting a printPreview action with no shortcut and the text "打印预览…", so this window has to give it behaviour. I'm handing the work to m_navigator->preview(currentPane(), this). The navigator already knows which pane is current, so the preview opens on what the reader actually sees. Making preview its own command is simpler than adding a preview branch inside printShownPage.

Even though the action is disabled on the About page, I also guard the handler with the same TabSheet2 test. A trigger that slips past the enabled state then does nothing instead of previewing a hidden pane. Printing from the preview happens inside the navigator, so this window has no other way to know it finished. I connect to ReadingNavigator::printed and show paneName(currentPane()) joined to the message it sends, for 5000 ms. printPreview has to be added to the list in updateCommandsForPage and placed after print in the context menu. A test should check that printPreview is disabled on TabSheet2 and enabled on the text pages, and that it appears in the pane context menu.